The text of the parameters file is only reachable by writing it to disk through WriteParamsFile, and the reporter program's location is worked out inline inside ReportFatalError. Tests and other callers should be able to get the exact file text, CR LF line ends included, and the reporter path without writing files or starting a process.

Today WriteParamsFile builds an XML::TDocument with a "Faultpost" root carrying the Version attribute, appends ErrInfo and SysInfo, streams it and converts to CR LF, all inside a local block. Only then does it delete the old file and write. The text is composed first on purpose, so that a value the XML library refuses leaves the old file untouched. I move that composition into its own function, declared in the header next to WriteParamsFile, and have WriteParamsFile call it. The order stays the same: compose, then delete, then write. An exception thrown while composing still reaches the caller before any file is touched.

The reporter path gets the same treatment. ReportFatalError builds the path from Platform::GetOwnExecutablePath. I move that into a Faultpost function that returns an empty string when the own path is unknown. The caller starts nothing when the string is empty, so a program found relative to the current folder is still never started. Tests should pin that the composed text equals the file content byte for byte, with CR LF line ends, and that an unknown own path gives an empty reporter path.